The relocation report misbehaves when neither the birth place nor the new place has houses, for example because the houses were refused at both latitudes. No point then counts as having moved house, so the report ends with the reassurance that the distance is small and the chart hardly changes. That claim is baseless. Without houses at the new place, nothing can be said about them, least of all that life stays the same. The report should end with just its header and rule.

In TRelocationWriter::Write the report counts the points 1 to 11 for which Moved(p) holds. When the count is zero, it finishes with the closing text about a short distance and a chart with no essential changes. When the new place has houses but the birth place does not, some points probably count as moved, so that case is handled. When both places lack houses, nothing can move between houses, and the zero count is read as "nothing changed" when it really means "nothing could be compared". The count does not tell these two cases apart.

So the final text needs a second condition: the new place's houses were actually cast. I mean to check this with Houses_Cast on v_.Points_1, which means adding the cast_points.h include. A check for unavailable cusps in the writer itself would duplicate logic that Houses_Cast presumably already holds. I also will not touch Moved, because a point truly staying in its house at a nearby place must still give the reassuring text. I still need to confirm that Points_1 is the relocated chart, which the test's slot 1 suggests.

The existing test for a new place without houses only cleared slot 1. I will run it twice: once with only the new place stripped of houses, and once with both slots 1 and 2 stripped (cusps zeroed, cusp points reset and marked Unavailable). A SCOPED_TRACE will tell the two runs apart. Both must give exactly Header() + rule_. That output proves no cusp text with sign 0 is looked up and that the "hardly changed" paragraph is absent.